The fused update in the conjugate-gradient step (x += alpha p, r −= alpha q, then sums of r·r per block) has its own hand-written inner loops and its own block-flushing logic. This duplicates the per-span kernel used elsewhere, and its comment about why pieces are short is no longer the right rationale. I want the update to reuse the shared per-span update-and-dot path so that block sums stay consistent with the rest of the solver and there is only one place to tune.

Right now update_dot_range walks [begin, end) in kPiece chunks. For each chunk it runs three separate loops: one for x, one for r, one accumulating s from r squared. Whenever b lands on a kSumBlock boundary or reaches end, it pushes s into sums and resets it. It depends on a static_assert that kSumBlock is a multiple of kPiece, and on __restrict on the pointers. This copies the block-accumulation rules, which should live in one place. There is apparently already a BlockDot accumulator and an update_span_dot kernel that do the same per-span work. So I'll build a BlockDot over sums, hand each piece to update_span_dot with offset pointers and length b − a, and call dot.finish() at the end to flush the last partial block. Taking this route means BlockDot, not this loop, decides where block boundaries fall, so I can drop the static_assert and the flushing logic here.

A few things I still need to confirm. BlockDot has to split at kSumBlock boundaries correctly even if a span crosses one. finish() must emit exactly one sum for a trailing partial block and nothing extra when end is already aligned. update_span_dot should keep the non-aliasing assumptions the old __restrict gave. The kPiece comment now explains cache residency between passes. Tests should check that x and r match the scalar formula, and that the count and values of block sums are unchanged for ranges whose end is aligned, unaligned, or shorter than a piece.